Two connection classes, PeerConnection and UnitPeerConnection, each carry their own copy of the GStreamer plumbing for incoming media. Each copy decodes a new webrtcbin pad, reads a decoded pad's media type, links the output branch into the pipeline, and measures the peak of 16-bit audio buffers. The duplicated code can drift apart, and a fix made in one copy can miss the other. Both should share one implementation and keep their current behaviour.

Today, each handleIncomingPad gets webrtcbin's parent pipeline, creates a decodebin, connects its own handleDecodedPad, adds and syncs it, links the pad, and unrefs the references it took. Each handleDecodedPad reads the caps name: PeerConnection as a QString, UnitPeerConnection through g_str_has_prefix. It then builds a bin and repeats the same add, sync and link sequence against the decodebin's parent. Both audio probes map the buffer and scan gint16 or qint16 samples for the largest absolute value. The WebRtcBin helper class already exists to hold webrtcbin plumbing, so I'll add static helpers there. The decodebin callback is a plain function pointer plus a void* context, because callers pass different context types.

Edge cases: the caps lookup should tolerate null or empty caps and return an empty name instead of dereferencing. peakOf should return 0 for a null or unmappable buffer. Talkback now gets its permille as 1000 × peak, and the result should match the old highest × 1000 / 32768 integer result. Tests should pin peakOf on known buffers (silence gives 0, −32768 gives 1) and mediaTypeOf on video and audio pads.